The onboarding tour's "Put apps in" step decides for itself which menu bar icons are shown as already in the new vossel, and what flipping one of those toggles does. The vossel member list in settings needs the same answers. Keeping two copies invites drift, so the tour and settings could end up disagreeing about whether an icon belongs to a vossel, or could handle a toggle differently. Both places should share a single definition of membership and a single way of flipping it, so the tour and settings stay consistent.

Right now `OnboardingView::memberRow` works out `isOn` with a local `showsAsMember`. That function never counts our own icons, as judged by `MenuBarIdentity::isSelf`. Otherwise it counts an icon as a member when a member has the same bundle identifier and the app is not a generic host, or when `MenuBarIdentity::namesOverlap` finds a shared name. The toggle's setter gets the item's identity from `GroupPopoverView::reportedIdentity`, calls `groupStore.toggleMember`, and then calls `syncGroupStatusItems` and `applyHiding` on the app state. None of this is specific to onboarding. The settings member list probably needs the same rule and the same three-step flip, and copying it there is how the two would drift apart.

I plan to move both pieces into one shared settings component, `VosselMemberList`, with a `showsAsMember(group, item)` and a `flipMembership(app, item, groupID)`. The tour row will call them and keep only its layout: the toggle with the app icon and name. I prefer this to having settings reach into the onboarding file, because the member list is a settings concept and the tour just borrows it. The flip function has to keep exactly the current order: toggle in the store, then sync the status items, then apply hiding. Otherwise hiding could run before the status items are in sync.

The setter closure will capture the whole `item` by value instead of a precomputed `MenuBarItemID`, so the shared function can derive the reported identity itself. The `MenuBarIdentity` and `GroupPopoverView` includes then drop out of this file. The edge cases must survive the move: our own icons are never shown as on; a generic host matching only by bundle is not enough; the generic-host check runs lazily, only once a bundle matches. The row's comment about a change flipping membership whatever the new value still holds.

For tests, the tour step cases should pin behaviour around the list. Toggles appear once trust is granted and icons exist. There are none without permission or when no icons are found. There are none once the vossel has been deleted, and they return after it is made again under the same ID. A test that flips a toggle in the tour and then checks the store and hiding would confirm that the shared flip behaves the same as before.